When a page writes a file and the writable stream's close resolves, the page believes the bytes are saved. But if the host exits right after that, for example because the app quits at once, the engine's processes are torn down before the engine's storage has actually put the data in place, and the write is lost. Quitting should wait briefly until the engine's storage has caught up with what pages asked of it, without hanging forever if the engine never answers.

Today, when the host ends, it records the exit code, ends all modal dialogs and calls g_application_quit straight away. The engine does its storage work on its own queue, and it tells the page a write is finished before that work lands. So a fast quit takes the engine's processes down with unwritten data. I need a way to wait on that queue. A fetch of website data on the data manager is answered from the same storage queue, after whatever the pages sent before it. One fetch of local storage and IndexedDB entries is therefore a cheap round trip that means "everything before this is done". I'll give GtkEngineContext a call that takes a completion, starts that fetch with a GCancellable, and runs the completion when the fetch comes back. The host's quit path will route g_application_quit through it when an engine exists, and quit directly when it does not.

Edge cases. If no data manager was ever made, there is nothing to wait for, so the completion runs at once. The engine may never answer, so a MainLoopTimer caps the wait at 2 s and logs a warning. A second request while one is pending just replaces the stored completion and does not start a second fetch. The fetch callback must not touch a destroyed context, so it carries its own ref to the cancellable and acts only if that is not cancelled. That is why the destructor cancels any fetch still pending, and why settling early through the timer also cancels. A test should check three things: quitting calls the completion exactly once, it happens only after the fetch or the timeout, and destroying the context mid-wait does not crash.